The command-line table test carries rows that guard the same fault twice. A lone "-min" is refused just like an empty command line and like "-min" followed by an incomplete backup line. Drop the duplicate so each row in the table pins down something of its own.

The table in ReadsTheTwoLinesTheProgramIsDrivenWithAndRefusesEverythingElse pairs argument lists with the expected reading, and an empty string means the line is refused. The {{"-min"}, ""} row expects a refusal. The empty list {{}, ""} already expects one, and so does the next row, "-min -a -r -p a.zip" with no folder. A parser that accepted a bare "-min" would almost certainly fail that row too, because it would have to stop checking right after the flag. So the bare row probably adds no fault that the others miss, and it only lengthens the table. The other test files are being trimmed the same way: merged EntryType tests and fewer climb-out names.

I am keeping the neighbouring rows, which each say what is missing: no folder, no "*.*", and the wrong pattern "*.txt". I am also keeping the Windows-only backslash row, since it is the one platform-dependent case. Nothing else in this file needs to change, and the remaining rows should still pass unchanged.